Firmware download can only be started from the SW Download button, and the code that starts it never learns how it ended. Success, refusal, a cancelled file dialog, a timeout and a bad reply all end the same way: a message box, or nothing at all. Whoever starts a download, a script or another part of the console, needs to be told exactly once whether the hub now runs the new firmware, and if not, why. It should also be possible to follow the bootloader dialogue's state changes in the log when a download goes wrong.

At present the download state machine reports every failure through console.message: an invalid reply, a report with a bad checksum or a nonzero error byte, the operator's cancel, a timeout, and a telemetry frame with a wrong checksum. Success is never reported at all. After RST_SENT, status telemetry that no longer has the needs-programming bit set only sets pending_system_read and calls finish(). download_state is a plain int that is assigned from seven places, so nothing watches its transitions.

The other side is becoming an operation: download_firmware starts an OperationKind::download on console.operations, and something has to finish it. I am giving every exit path an Outcome. Paths that already show a message box go through report_download_failure, which shows outcome.reason and then tells the outcome. That keeps the text the operator sees and attaches it to the right kind: refused, cancelled, or no_answer for the timer. Paths with no box only tell: channel busy (its message_box stays as it is) and an empty file name (noDownloadFile). Success is told in handle_status_telemetry, but only when download_mode is set, download_state is RST_SENT, and the telemetry says the hub no longer needs programming. That is the one point where the hub is known to run the new image. The wrong-checksum telemetry counts as a download failure only during a download; outside one it keeps the plain console.message.

One path can still end without an outcome: end_download could be reached some other way. I have it tell a refused "the download ended before the hub had the whole image" whenever download_mode is still set. That only holds up if finishing an already-finished operation is a no-op, or if operations.finish ignores a second finish. This needs a check, because almost every failure path calls end_download_and_resume right after telling its outcome. The refused outcome from end_download has to be the fallback, not a second report. Ordering matters in handle_status_telemetry too: the done outcome must be told before finish() runs, in case finish ends the download.

For tracing I am routing every state change through one enter_state helper that calls trace_download_state with the old and new state before assigning. I also turn the state into a DownloadState enum class, so no stray int can bypass the helper, and send_command and arm_download_timer take the enum. An alternative is to put the trace in arm_download_timer. But not every transition arms the timer, and the timer is rearmed without a state change in S_REC_SENT and for short telemetry. The comments that called states by number ("State 1", "State 7") now use the names. While I am here, the hand-built SW Download frame becomes sw_download_frame(), and the local needsProgrammingBit mask becomes status_telemetry_from_frame(...).needs_programming from the frame codec, so both are defined in one place.

Tests should pin down that each path finishes the download operation exactly once, with the right kind and reason text: an invalid reply, a bad report checksum, a report error byte, the cancel in offer_download, an empty file, a busy channel, a timeout (no_answer), and good telemetry after RST_SENT (done). The message box should still show the same text as before. Wrong-checksum telemetry outside a download must not touch the download operation. Finally, the trace should record each transition, for example PROG_SENT to S_REC_SENT, and the final state when the download ends.